The sources no longer follow one consistent layout. Some files put project includes after the standard and system headers, line lengths vary widely, braced initialisers are written both with and without inner spaces, and long conditions and calls wrap in different ways. In this system-information source, the other platform and runtime sources, and their tests, the layout should match the project's current formatting style, so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change at all: memory status, version text, computer name and user name all stay as they are.

This file reads /proc/meminfo, falls back to sysinfo, and also reports uname, host and user details. The logic is fine. The layout is what is out of step. The project headers codepage.h and error.h come after the block of standard and POSIX includes. Several lines run well past the width the rest of the code now uses, for example the old-kernel fallback that sums MemFree, Buffers and Cached, the getpwuid_r condition, and the fill_status call in the sysinfo path. saturating_add is squeezed onto a single line. Braced initialisers such as MemoryStatus{} and utsname names{} have no inner spaces.

The cause is probably that the formatting rules changed and the files were never re-run through the formatter. That is why I am handling this file together with the hash, RLE and netprof sources and the meminfo test table, not on its own. Fixing one file by hand would leave the others in the old style, and the next run of the formatter would touch them anyway. I want everything to settle into the new style in one pass. I will not reformat only the lines I happen to be near, and I will not hand-tune wrapping that the tool would then undo.

In this file the concrete effects are as follows. The own header stays first, then the project headers as their own group, then the standard and system headers. Braced initialisers get inner spaces, so MemoryStatus {} and { "USER", "LOGNAME" }. The kFields table breaks into one entry per line instead of packed pairs. saturating_add gets a full function body. fill_status's signature wraps after the opening parenthesis. Long boolean and ternary expressions break before the operator, with the continuation indented one level. The empty sysinfo initialiser comes out as { } with a space, while the other empty initialisers come out as {}. That looks inconsistent, but it is the tool's output, and I will leave it rather than fight it.

Edge cases here are about not changing meaning. Moving the includes only matters if some header depends on an earlier include. codepage.h and error.h now come before <cerrno> and the others, so they must compile on their own. If one of them quietly relied on a standard header being included first, the build will show it, and the fix belongs in that header. Rewrapping the ternary in system_parse_meminfo has to keep the same grouping: the fields.free == UINT64_MAX test still picks 0, and otherwise the saturating sum. No operator precedence may shift when the lines break.

Nothing outside formatting has to change. The test file's kMeminfoCases table is reflowed in the same way, with spaced braces and continuation indents, and the aligned trailing comments on total and tag lose their padding. All of that is whitespace. The netprof switch puts its short case labels on single lines under the new rules, which also suggests the whole tree was formatted with one configuration.

For verification, I do not need a new test, because there is no new behaviour. The existing meminfo cases cover what matters. They check that the usual text gives a load of 75, that an old kernel without MemAvailable falls back to 400 kB available, that over-large MemAvailable is capped, that text without MemTotal, empty text and overflowing numbers are rejected, and that swap near the top saturates to UINT64_MAX. The whole tree should build, those cases should still pass unchanged, and a second formatter run should produce no edits.